The search result grid shows products in the order the server sent them, and users have no way to reorder them. They want a click on a column header to sort the rows by that column, and a second click on the same header to reverse the order. Row numbers should stay 1, 2, 3… down the grid. The selection should stay on the product it was on. Copying selected rows and opening a product's details must act on the row as displayed. Every new search result should arrive unsorted.

Right now ResultGrid hands its ResultTableModel the result body and reads cells straight from the model's GridTable. The horizontal header is only wired for double-clicks, so nothing sorts. The model is gaining a row order and a sort slot that moves persistent indexes along with the rows. On the grid side, then, I need the header sections to be clickable, the sort indicator to be shown, and sortIndicatorChanged connected to model_'s sort. I start with the indicator at -1 so nothing is sorted at first. I'd rather not turn on QTableView's setSortingEnabled. It sorts right away on the current indicator and tells me less about when a sort happens. Driving the model from the indicator signal also lets tests and the benchmark sort by calling setSortIndicator.

Any grid code that reads table.cell directly now ignores the sort. SelectedRowsAsText builds its copy text that way, so it has to go through model_->cellText, which maps each sorted row back to its table row. ProductRowCount only counts cells in the ID column. Order doesn't matter there, but I'll name that column with ResultTableModel::ProductIdColumn rather than a bare 1. Other readers of table() still need a look.

In LoadResult I reset the indicator to -1 inside a QSignalBlocker on the header, so the reset doesn't start a sort against the old table. The model already clears its order in clearCells and load. Tests should check that a header click sorts designations in natural order and numbers numerically. A second click should reverse the order. The numbering column must not move, the selection must follow its product, and the copied text must match the displayed row. Opening details after a sort should open the row as displayed, and a fresh search should leave the indicator at -1.